A replay can hang forever. If the host stays connected but never sends the next recorded exchange, for example because it waits for an event the recording had and this run lacks, the replay neither ends nor reports anything. It should instead fail with a clear message naming the line the host stopped asking for, after a configurable quiet period.

A few related faults need fixing too. Recordings made against the simulator, where handle numbers differ from connection numbers, should replay correctly. Trailing scan polls that the host never repeats, in whatever order they interleave, should not count as missed exchanges. A failed replay should not linger once the host has gone.

Today `waitForEnd` has only two ways out. The host can disconnect with work left, which fails after a grace period. Or the sequence can run out, which succeeds. A host that stays connected and idle while a line is due matches neither, so it loops until someone stops it. I want a third way: a stall. The catch is telling a stalled host apart from one that is legitimately waiting. A request parked in `consume` or `pendingLocked` for its turn is not a stall. A line whose recorded time has not come yet is not one either. So I'll count the requests in flight in `answer`, leaving out "hello" and "list", which never wait on the sequence. I'll stamp the time each one arrives and leaves. I'll also stamp `m_lastProgress` in `advanceToLocked`. The quiet period then runs from the latest of those stamps and `dueLocked` of the next line. It only counts while nothing is in flight and a connection is open. Past `stallMs` (defaulting to 5000 in the options), I report through `mismatchLocked` and loop again, so the existing `m_failed` branch returns false. The increments happen in `answer`, so I still need to confirm that path holds the mutex, since `waitForEnd` reads the counter under it.

The report has no request to quote, so I'll pass an empty object. `mismatchLocked` then needs a branch that leaves off the "; got …" suffix when the request is empty. Passing `lines.size()` as the index keeps it out of the "expected / got" form.

The end condition has a related weakness. It walks `pastPollLocked` forward one poll at a time from the next consuming line. That only works when the untaken polls sit in recorded order, one whole poll after another. Scan threads interleave their opens, writes, reads and closes freely. So I'd rather check the entire tail in one pass. Every remaining consuming line must be an application-face open, a poll write or read on a connection opened within that tail, or a close. Anything else means a real exchange was missed. A close of a connection opened earlier is allowed, because the host may simply not have reopened.

Handle matching is wrong for simulator recordings. `matchesLocked` compares the recorded request's "handle" with the handle the request maps to, and `consume` binds a host handle to the recorded response handle. In an updater recording the handle equals the connection number, so this happened to work. In a simulator recording the handle is the device's own number and the connection is the client's. The stable key is therefore the recorded connection. Binding should store `line.conn`, matching should compare `line.conn`, and the helper becomes `recordedConnLocked`, with `rebindLocked` following the rename. Unbound handles still fall back to the same number.

Two smaller fixes belong with this. First, `presentLocked` iterates over a member of the temporary returned by `listAnswerLocked()`. The range-for binds only the member reference, so the temporary dies first. I'll keep the answer in a local variable. Second, on failure the code sleeps a fixed second with the lock released. Waiting on `m_changed` until `m_openConnections` reaches zero gives the host the same moment to see the device go, but returns as soon as it has.

Tests should cover these cases:
- A connected host that goes silent before a due line fails after about `stallMs`, with the line number in the report.
- A host blocked in a request waiting its turn does not trip the stall check.
- A recording whose final polls interleave across connections ends successfully when the host makes none of them.
- A simulator recording with handles unequal to connections replays writes and reads on the right lines.
- A failed replay returns promptly once the host disconnects.